The fault-injection tests for the DL update pass are spread over about a dozen separate test cases, each with its own slightly different set of checks. Some check that the fault actually fired and others don't. Only one search-failure case checks that the error names the DL's path. The result is hard to read as the fault table it is meant to be. I want the faults on the middle DL collected into one readable matrix, with every row checked the same way, while the printed fault-table line per scenario stays.

Today each fault is its own TEST_F. SetUp resets the proxy, restarts the server if it is not running, and rewrites the seeded memberships of the three DLs. TearDown resets the proxy and thaws the server. expectOutcome prints one row of the fault table, using the gtest test name as the row label, then checks the exit code and each DL's state.

The per-test bodies have drifted apart. `proxy->fired()` is asserted in only a few of them. The check that the error text contains `pathOf(kAliases[1])` appears only in the first-page cut. The rest of a search failure is checked merely by the `searchStep()` prefix. Reading which fault leads to which outcome means scanning eleven tests.

I'll turn these faults into one table-driven test, EachFaultCostsAtMostTheDlItHits. Each row holds a name, an optional Fault (none for the no-fault baseline), the set of states the hit DL may be left in, and which error shape to expect: none, a search error, or a write error. An empty allowed set doubles as "nothing fails", so the failing alias passed to expectOutcome is "" for such rows and `kAliases[1]` otherwise. The loop checks every row the same way. It expects `fired()` to be 1 when a fault is armed and 0 when not. A write error must equal `writeFailure(kAliases[1])`. A search error must start with `searchStep()` and mention the bulk DL's path.

I could keep separate tests and hoist the common checks into a helper, or use a value-parameterised suite. A table inside one test keeps the matrix visible as a single block next to its comments, and it matches the one-line-per-scenario output expectOutcome already prints. The cost is that one scenario can no longer be run alone through a filter. SCOPED_TRACE with the row name makes a failing row identifiable, and since the checks are EXPECTs, later rows still run after one fails.

Running several scenarios inside one test means SetUp and TearDown no longer separate them. So I'll pull SetUp's body into a `restore()` that each iteration calls first. It also has to thaw the server, because a frozen-server row can end with the directory still frozen, and before only TearDown and the start of expectOutcome thawed it. The killed-server row is already covered by the existing resume-if-not-running step. expectOutcome can no longer label rows from `current_test_info()`, since every row would print the same test name, so it takes the name as a parameter. SlowLinkCompletes then passes its own name. ServerStoppedBeforeThePass stays a separate test because its checks differ, and SlowLinkCompletes stays separate because it configures the proxy with `slow()` rather than arming a fault. Storing faults in `std::optional` needs `<optional>`, and Fault has to be copyable. It carries hook lambdas, so that still needs a look.

The new uniform checks tighten a few rows. The frozen and killed search rows must now have fired exactly once and name the bulk DL's path. The retry rows (the cut before and after the write that succeed on a new connection) keep their single-firing check and must end with every DL updated. If any row fails only because of the newly applied checks, I need to decide whether the check or the expectation is wrong, not loosen it silently. The printed table should show all eleven rows plus the two standalone scenarios.